At SNMPv3, a dialog's walk and the front panels' polling of the same agent keep breaking each other. They use the same user but different time-outs, and every change of time-out makes the engine close the user's session. Whatever was still outstanding then fails with "Closing session with outstanding requests!", and the agent's engine is discovered all over again. Requests that differ only in time-out should share one session. A change of pass phrases should let earlier exchanges finish with their own outcome rather than a closing error. The SHA-2 and AES protocols should work. A missing user name should be refused up front.

Today `sessionKey` builds the key from address, port, version, time-out and retries, and at v3 also from the user name, level, both protocols and both pass phrases. When `sessionFor` gets a v3 target it has no exact match for, it closes every session of that security name through `closeSession`. Each outstanding exchange on those sessions then ends with `statusSessionClosing`, and the new session starts engine discovery from the placeholder ID. So two callers that differ only in time-out close each other's session over and over. A walk loses rows to the -408 error, and every switch costs a discovery round trip.

I plan to key a session on the agent, the version and the retry count, and at v3 on the user name, but no longer on the time-out. Retries stay in the key because net-snmp counts them per session. The time-out cannot simply move onto the PDU, because net-snmp reads it from the session when an exchange is sent. So `sendPdu` writes the target's time-out into the session just before the send. `startDiscovery` does the same for the probe, and it now works out the retry `period` from the target that needs the probe, rather than doing that once when the session opens.

Credentials become a separate string kept on the session. If the key matches but the credentials differ, I open a new session first and only then retire the old one. A retired session has its key cleared so nothing matches it again, and its probe ticket is dropped. Its waiting exchanges were never sent, so they move to the replacement through `submit`; if that fails, I `fail` the ticket. Exchanges it did send stay where they are until they are answered or time out. `closeRetiredSessions` then closes any retired session that no pending entry still points at, and I call it after retiring and at the end of `dispatch`. I call `forgetUsmUser` only when a session is actually being replaced.

Engine IDs get cached per agent (address and port), so a new session for another user, or for new pass phrases, can skip discovery. A shared `useEngineId` sets the security and context engine IDs and calls `usm_create_user_from_session`. The edge case is an agent that reboots and forgets its engine. If `enqueue` sees `statusUsmUnknownEngineId` on a session whose discovery is Done, it drops the cached ID and marks the session as needing discovery again.

For protocols, the fixed MD5/SHA/DES branches become small tables covering SHA-224 to SHA-512 and AES-128/192/256, matching the new enum codes. Since OID lengths now differ, `keyOf` has to hash with `cfg.securityAuthProto` and its real length, not a fixed MD5 length. When key generation fails, I remember the status per key plus credentials in `refused_`, so it is neither retried nor warned about again; `statusInvalidTarget` is left out of that. An empty v3 user name returns `statusUsmUnknownSecurityName` before any session is opened.

The tests need updating. The replaced-session exchange should now end with -308, because the agent checks it against the pass phrases in force, instead of -408, and the old request should show no pending count. A nameless user should get "(SNMPv3USM) Unknown SecurityName!" from a synchronous Get. A new test should walk a table while panels poll the same user with a longer time-out, and check that every row arrives.